When brevolt-find writes to a pipe whose reader is slow or has stopped, the search seems to keep going and hold every row it finds in memory until the reader catches up. On a large tree with long paths this can grow to tens of megabytes or more for a result that only needs to pass through. Memory use while the reader is stalled should stay small and bounded, about the size of the program itself, not the size of the output. All rows must still arrive, in full, once reading resumes. This needs a test that guards against the regression.

The existing FindCli tests start the brevolt-find binary through runFind, capture everything it prints, and compare rows with what the engine returns. That checks correctness, but runFind drains output as fast as it comes, so nothing covers a consumer that stops reading. I suspect the walker threads produce rows into a queue that nothing limits, and the writer thread drains it at whatever pace stdout allows. If that is true, a blocked pipe means the whole result set piles up in memory. The program-side fix, some form of backpressure so producers wait when the writer falls behind, still needs a careful look in the search code. Here I want a test that fails while the buffering is unbounded and passes once it is bounded.

To make the effect measurable, the rows have to weigh much more than the process. I build one deep directory with eight components of 240 characters each and put 30,000 empty files in it, each named with its index plus 40 characters of padding. Each printed path is then about 2 KB, roughly 57 MiB in total, far above a baseline of a few MiB. While creating the files I add up the exact expected output size as path length plus newline. First I run `--count` and assert "30000\n", so a mistake in building the tree shows up as a clear failure and not as a confusing memory number.

I cannot use runFind for the stalled run, so I need a small helper that forks, points the child's stdout at a pipe, and execs the path in BREVOLT_FIND. It hands back the pid and the read end. The test skips when that variable is unset, because it depends on the real binary. I pass `--threads 4` so several producers are active at once, which is where unbounded growth would show.

The tricky part is knowing when to measure. A fixed sleep is either too short on a slow machine or wasteful on a fast one. I poll user plus system ticks from /proc/PID/stat every 100 ms and wait for five looks in a row with no change. No change means the process is either finished walking or blocked waiting for the reader. The loop gives up after 600 looks. When parsing stat, I start after the last ')' because the command name can contain spaces, then skip state through cmajflt to reach utime and stime. For the measurement I read VmHWM, not VmRSS, from /proc/PID/status. The high-water mark catches the peak even if memory was freed before I looked.

After the measurement I drain the pipe completely, close it, and reap the child. I check that it exited with 0 and that exactly the expected number of bytes came out. That second check matters: a fix that limits memory by dropping or cutting off rows must not pass. The bound is that stalled VmHWM in KiB must be under half the output size in KiB. That is loose enough for allocator slack and thread stacks, and far tighter than holding all rows. The failure message reports the KiB held so a regression can be diagnosed.

The new code needs `<thread>` for sleep_for, `<iterator>` for reading stat with istreambuf_iterator, and `<utility>` for the returned pair. The helpers are free functions next to the tests, and the test stands alone as FindCliMemory, not as part of the FindCli fixture.